Birth years are limited to 1920 through 2020, so anyone born outside that window gets no profile at all. The accepted range should widen to 1900 through 2100, so older users and recent or future dates still get a profile.

Today the header says that BirthProfile::year runs from 1920 to 2020. The comment on the calculation-pass entry point also says it expects a birth date "from the lists" with a year in 1920..2020. The real limit probably lives somewhere else. That could be the year list the UI fills, the --name/command-line parsing of the date, or a validation check in the implementation file. Changing these comments alone would not move the bound. I still need to find where the year list and the validation are built and set them to 1900..2100.

I would rather not copy the new numbers into the pass comment. There it will just say "a birth year", so the range is stated once, on the field. The Eastern index (Monkey first) is most likely computed as year modulo 12. That should still work across the wider range, but I need to check that any lookup tables keyed by year, not by index, cover 1900 and 2100. Tests should cover the edges: 1900, 2100, 1919 and 2021 should now be accepted. The Eastern sign for each edge year should match the year mod 12 mapping, and leap-day handling should be right for 1900 and 2100, which are not leap years.